When an AnnData comes from anndata's lazy reader (read_lazy), its obs columns are not ordinary in-memory pandas columns. The diagnostics that explain failures in get_gene_expression and compute_sample_div_index read those columns as they are. Their NaN and dtype checks should see the same values that to_memory() would give, so the explanations stay correct for lazily read data.

This file holds the diagnostics for two functions. For get_gene_expression, one check counts missing values by calling isna().sum() straight on adata.obs[group_col]. For compute_sample_div_index, one check takes adata.obs[tumor_dec] and inspects its dtype kind. The computations themselves, in other files, now pass obs columns through labels_in_memory from glue/lazy_values.hpp so that a lazy obs column reads as to_memory() would give it. The diagnostics still act on the raw lazy column. On that column, isna, sum or dtype.kind may behave differently or fail, and then the message would not match what the computation actually saw.

I route both reads through the same helper, so the diagnostics and the computation agree on the values. I use the helper rather than calling to_memory on the whole AnnData, because only one column is needed. Ordinary pandas columns should probably come back unchanged, but I still need to check that in the helper.

A test should build a lazily read AnnData with NaN in the group column and check that the message reports the correct count. It should also cover a tumour-decision column whose dtype is read from the loaded values.